When a recording is played transposed, the MIDI notes from drawn lines and clicks still sound at their untransposed pitch, so they are out of tune with the audio. Every outgoing note should move by the same number of semitones. Changing the transposition must not leave any note hanging.

Right now note_on and note_off send band + band_note_offset directly, so the MIDI pitch ignores how the recording is transposed. I'll give the port a transpose amount and build every note number from the band, the offset and that amount, clamped to 0 … 127. The trap is notes that are already sounding. A note-off has to carry the same number as its note-on, so before the amount changes I release everything first. midi_off releases every note in active_notes and frees the slots. Notes held by the graph's clicks are not in that table, though, so I also send All Notes Off (controller 123) on all nine channels. Setting the same value again does nothing, so repeated calls send no messages.

A test should pin down several things. An active note is released with its old number, then the nine all-notes-off messages follow. The slot ends up cleared. Later note-ons and note-offs are shifted by the new amount. A repeated value sends nothing.